The Wi-Fi link tests never check how the link treats a display that answers late. A slow answer that arrives within the link's time-out should count as a delivery. A host slower than the time-out should be reported and given up on, and the next host should still get the update promptly. Without such a test, a regression in either behaviour could go unnoticed.

The existing tests cover a device that never answers and bad addresses. Nothing covers a device that does answer, only later. The test helper LocalHttpDevice replies right away, so I first need to give it an optional delay in seconds. I place it after the request is recorded and before the response is written. The wait sleeps in small steps and watches stop_, so tearing down a slow device does not hang. Once the client has hung up, writing the reply could raise SIGPIPE and kill the test process. The response therefore goes out with send and MSG_NOSIGNAL rather than write.

The test has two halves. First, a device that delays 0.4 s, behind a link with a 3 s time-out, must end up as lastHost. Second, a link with a 0.5 s time-out gets a device delaying 3 s, followed by a prompt one. The send must return in under 3 seconds, which shows the slow host was not waited out. lastHost must be the fast device, and it must have received exactly one box that opened with the key.